The short-UCS-2 fast path in the quoted-string writer does its page check, 32-byte load and escape-mask test inline, mixed in with the output logic. That test should be reusable and readable on its own so other callers can rely on the same "clean short wide text" decision, with the writer's output unchanged.

Right now, for UCS-2 strings of at most 16 units, `append_quoted` does three things inline. It checks `within_page` on the data pointer, loads a `__m256i`, and tests `escape_mask_ucs2(v)` against a mask of `2 * length` low bits. Only if nothing needs escaping, and no unit is a surrogate, does it write the block through `add_wide` between quotes. Otherwise it falls through to the general path. I want that test pulled out into a small `VESK_HOT_COPY VESK_TARGET_AVX2` helper in the SIMD header. It takes the pointer and length, fills the block by reference, and returns true only in the clean case. That keeps the decision next to `escape_mask_ucs2`, where its bit layout of two mask bits per unit is defined, instead of restating it at each call site.

The caller then collapses the condition into one `if`, declares `v` beforehand, and keeps its body the same. The semantics must not drift. A false result has to leave nothing decided, so near-page-end text and text with escapes still go to the slow path. With length 16 the shift is 32, which is fine in `uint64_t`. Tests should cover clean short wide strings, strings with a quote, backslash, control character or surrogate in the first 16 units, and probably lengths 1 and 16.